When a search finds an entry only through an inflected form of the query word (for example, "světla" finds an entry containing "světel"), the result list shows that row with nothing in bold. Users then cannot see why the row matched. Rows found this way should also highlight the words that share a stem with a query word. Highlighting for prefix and typo matches must stay as it is, and rows found by other means should not gain any new highlighting.

Right now `EntryFinder::matchedWords` folds the text with the code page's `TextFolding`. For each word it checks whether a query word's folded form is a prefix of it, or is within `typosAllowed` edits of it by `typoDistance`. It knows nothing about stems. So a row the finder returned as a `MatchKind::form` match usually gets no spans, and `highlighted` in the list code renders it entirely plain.

I'll add an optional `const WordStems*` parameter that defaults to null, so existing callers and the current test keep their behaviour. When stems are given, I compute the query words' stems once. Each query word goes through `CodePage::toUtf8`, then the stemmer, and each stem comes back with `fromUtf8`, then `fold`, and I drop any stem that folds to empty. A text word that fails the prefix and typo checks then has its own stems folded the same way and compared against that set. Doing the fold on both sides matches how the finder compares stems, so case and diacritic handling stays consistent. The existing checks still run first, so a word is never added twice. When there are no query stems the loop returns early and the text words are never stemmed.

In the list job I pass stems only when `m.how == MatchKind::form`, and only for columns 0 and 1, since only those two sides have a stem dictionary. The third column gets null. The test uses `GivenStems` with "světla"/"světel" mapping to "světlo" and a decoy "návěstních". It should check that exactly "světel" is marked, and that calling without stems gives no spans.